Converting a filesystem path to UTF-8 text is a Windows-only helper today, but the handover and path handling it serves is platform-neutral. The conversion should be available from core code on every platform, so callers like the probe app need no win32-specific call.

Right now the probe's wWinMain fills the handover's cwd with qv::platform::win32::utf8_from_path applied to std::filesystem::current_path(). The args next to it still go through utf8_from_wide, which belongs with the Windows wide-string code. The path conversion, though, is not really Windows-specific: the handover message is encoded in core, and other platforms probably need the same path-to-UTF-8 step for cwd and file arguments. Keeping that step under platform/win32 ties core logic to one platform's namespace.

I plan to move it into a core header, core/path_text.h, as qv::utf8_from_path, and point this call site at it. The win32 version should then be dropped or made to forward to the core one, and every other caller needs checking. Tests should cover that non-ASCII path components come out as the expected UTF-8 bytes, and that an empty path stays empty.